The system controller client, like the other observable service clients, hardcodes its socket address and service name and takes a bare timeout. Callers cannot point it at a different endpoint or give it a different deadline per endpoint. It should be built from an endpoint description that holds the address, the service name and the deadline. It should also move onto the shared gRPC observable client base, so that all clients handle subscription and reconnection the same way.

Today the systemcontroller ClientImpl derives from clients::ObservableClient and takes an address string plus a timeout. The source file keeps a private kAddress for create_client and a kServiceName constant that unary errors carry. The stream-started check is a lambda handed to the base constructor. Because of this, where the client connects and the name it reports cannot be changed. The share-governor, avatar, configmanager and nimboconfigmanager clients are being moved the same way at the same time, so systemcontroller should match them.

I will make the constructor take an Endpoint and keep its service name and deadline in service_name_ and timeout_. call() will use service_name_ in place of the constant. The class will derive from GrpcObservableClient. The STREAM_STARTED detection moves into an observed_event_handler override that forwards each event and flags readiness. I am adding an explicit destructor that calls close_stream(), because the reader thread calls back into this object and the stream has to stop before the members go away. create_client will now take an Endpoint, so every caller needs updating. Tests should check that the error name comes from the endpoint, that STREAM_STARTED still signals ready, and that destroying the client while a stream is live does not crash.